The DAV server cannot serve a store held on a PostgreSQL server. Given a postgresql:// location, it looks for a regular file, finds none, and answers every request 503. It should serve such stores as it serves store files. Two things matter once a database sits behind it. A crowd of clients must not use up the database server's connections, so sessions in use at once need a bound. And after the database server restarts or the network drops, clients should not see errors just because sessions kept from earlier requests lost their connections.

Today `StoreSource::open` calls `::stat` on the path and throws `Unavailable` unless it is a regular file. It then takes a kept session from the pool, after dropping any whose device or inode differs from the file's, or it logs on a new one. The pool holds at most `PoolSize` (16) sessions between requests. Nothing limits how many are open at once: each request beyond the pool logs on a session of its own. When a snapshot's read fails, `fail()` throws away that one session and leaves the rest of the pool alone. With a database location, `stat` always fails, so every request gets 503.

First, I need to recognise a database location. `store::isServerLocation` already answers that, and the program's main needs the same check so it stops warning that no store file exists yet. I keep the answer in `Shared` as `inDatabase` and skip the file check when it is set. The `stat` struct is zero-initialised, so a database store gets device and inode 0. Every session logged on for it carries those zeros, and the pool's replaced-file filter never fires. I'll note that in the `Stamp` comment.

To bound connections I put a `std::counting_semaphore<PoolSize>` in `Shared`, and a small RAII `Slot` acquires and releases it. Raising or lowering the pool cap alone would not do this: the cap only limits what is kept, not what is in use. A request that cannot get a slot waits. A `StoreSnapshot` takes ownership of its slot. The `m_slot` member is declared before `m_pooled`, so it is destroyed after it, and the permit is freed only once the session has been given back. On the from-memory path the slot lives only while `open` runs, since that path reads the store's revision and returns the session to the pool.

For lost connections I could ping each kept session before use, but that costs a round trip on every request. I retry instead. `open` becomes a loop with one retry. It splits into `take`, `logOn` and `fromMemoryOn` so the loop stays readable. If building the snapshot throws `Unavailable`, it retries only when the session came from the pool and this was the first try. A freshly logged-on session that fails has no stale connection to blame, so that error goes straight back to the client. Each pass declares its own `Slot`, so a failed attempt releases its permit before the next one acquires. A failure also calls the new `dropPool`, from `fail()` and from the store-error path of `fromMemoryOn`. A restarted server has probably ended every kept connection, so the whole pool should go, not just one session, and the retry then logs on afresh.

Edge cases: the retry catches only `Unavailable`, so other exceptions pass through unchanged. `dropPool` takes `poolLock`, just as `giveBack` does. For file stores, discarding the pool after a failure only means a few extra logons, which is cheap.

Tests should pin down two things. During the security-table test, with many curl clients at once against a database store, the test should count the database's connections from `pg_stat_activity`, leaving out its own counting connection, and expect at most 16. The store-comes-back test should make the store unreachable and then reachable again. For a file, that means moving it aside and back. For a database, it means refusing connections and killing existing ones. The test should see 503 while the store is gone and service again afterwards, and a request made right after the connections were killed should still succeed.